The serve mode can rectify, thumbnail, display and check images, but it cannot export tiles. Today the browser front end has no way to do what `tile --export` does on the command line. I want a POST endpoint, `/api/export`, that takes an optional `dpi` and writes the tiles to an exports folder. It should answer with the tool's tile record, the same way rectify answers with its record.

In this file the worker's `Run` switches on `ServeJobKind`. It covers Rectify, Thumbnail, Display and Check, but no kind runs `RunTile`. The job wire format carries folder, file and argument, and `DecodeServeJob` checks the kind against `Check` as the upper bound. I am adding an Export kind before Check, so Check stays last and that bound still holds. An export needs both a dpi and a destination folder, and the single `argument` string cannot hold both without ad hoc splitting. So I am adding an `output` field to the job and putting it in the encoding after `argument`. Decoding reads it before `AtEnd`. Every existing caller now passes `""` for output.

For the export case I build a `JobSettings` with `tileExport` set to a `TileExport` pointing at `job.output`. I set `options.size` to `sizeof(ZentrelExportOptions)`, and if an argument is present I apply it as the dpi through `std::stod`. The server validates dpi with `ParseResolution` before queueing, so `stod` should never throw here. The reply is 200 or 422 through `TileJson`, mirroring rectify. Tests should round-trip encode/decode with a non-empty output, reject truncated bytes, and check that a bad dpi gets a 400.